Several CStandardUnit subclasses each carry their own copy of the same logic: snapping a corner-dragged size to the nearest catalogue row, same-class assignment that throws on a mismatched source, flagging the corner opposite a drag handle, and setting the proposed offset. The copies drift apart. The wanted outcome is one shared behaviour with unchanged results.

CStandardUnit already offers GetDraggedSpans, which turns a corner drag into the height and width measured from the opposite corner, plus SetStdSizesKey and a record-match test for catalogue seeks. The rest probably lives in each derived unit: choosing the nearest row in the catalogue plane, setting it as the proposal, throwing CUnitException when a chosen row has zero in dimension 0, refusing assignment from a class that is not the same or derived, building four corner flags with only the opposite corner set, and shrinking the width and dimension 0 by dw and du. I want these as protected base members. ConformToCatalogue takes the module name and a zeroLine so each caller keeps its own exception origin, and AssignSameClass takes module and line for the same reason. I forward-declare CConformPlane rather than include its header.

FlagOppositeCorner is static because it only needs the handle. I still need to decide what happens for a handle outside 0..3, probably the same as GetDraggedSpans does. Each subclass then calls these helpers instead of its own copy. Tests should cover the nearest-row snap, the zero-row exception carrying the caller's module and line, rejection of a foreign class alongside acceptance of a derived class, and the flag for each corner.